Filling categories for a whole file chooses for each row on its own, even when many rows come from the same shop. That repeats work. Rows whose descriptions share a digit form or spelling should have their shop worked out once and reused. The fuzz harness must then guarantee that choosing for many rows together gives every row exactly what choosing for that row alone gives.

The fuzzer takes the bytes as rules before a "----" line and rows after. It learns the rows, fills them, and checks that unfilled lines stay as they were. It checks that filled lines differ only in empty cells 3 and 4, and that the count of changed lines equals counts.filled. Per-row choosing goes through matcher.choose with the source, description and amount. Now a CategoryChooser, probably defined in the categories headers, keeps one matcher and source and caches each shop by the description's digit form or spelling. A cache keyed on a normalised form could give a row another row's choice if the key drops something that matters. The fuzzer is the right place to pin that down.

For every line in before, I split on TAB. The description is cell 1 when there are at least two cells, else the whole line. The amount is cell 4 when there are more than four cells, else empty. I ask both the chooser with source "card" and matcher.choose with "card", then compare presence and cell3/cell4. This covers malformed lines and short rows too. Because one chooser runs over all lines in order, earlier rows warm the cache for later ones, which is exactly the case to test. The header comment has to say this promise as well, and the file needs <optional>.